Photos saved to the album carry only an orientation, the program name and the time taken in their Exif block, and they are always encoded at quality 95. A photo tool therefore cannot tell which camera took a picture, what kind of picture it is (for example a thermal view), or how many pixels it has. Callers need a way to pass the camera's make and model, a short description and a JPEG quality when they hand a photo over. Empty texts should be left out of the Exif block, the pixel size should always be written, and existing callers should keep working unchanged.

Today exifBlock takes just the orientation and the capture time. It builds an Exif sub-directory with the version, DateTimeOriginal and OffsetTimeOriginal. The primary directory holds Orientation (0x0112), Software (0x0131), DateTime (0x0132) and the Exif pointer (0x8769), whose value is patched afterwards to 8 + ifdSize(primary). store() always encodes with the class constant kJpegQuality, so no caller can choose the quality, and nothing about the camera or the image's dimensions reaches the file. The fix is mainly to add inputs: these facts are already known at the call site and are simply never carried through.

I'll bundle the extra facts into one PhotoDetails value rather than adding several parameters. It holds make, model, description and a jpegQuality that defaults to 95. writeImageToSavedPhotosAlbum takes it as a last parameter defaulting to {}, so current calls still compile and still produce quality 95. The value travels inside Job, which already carries the orientation, completion and time, because the encoding happens later on the worker thread and the details have to go with the job. kJpegQuality goes away, since the details default replaces it, and the header comment changes to say the quality is 95 unless told otherwise. Any other users of kJpegQuality still need a look.

The ordering of the primary directory matters: TIFF requires IFD entries in ascending tag order. ImageDescription (0x010e), Make (0x010f) and Model (0x0110) all come before Orientation (0x0112). So I build the vector step by step: first the non-empty texts in that order, then the fixed four entries. The pointer stays last, so the existing `primary.back() = longEntry(0x8769, 8 + ifdSize(primary))` still works. It has to run after all the optional entries are in, because the offset depends on the size of the primary directory. Empty strings are skipped entirely rather than written as empty ASCII, which is what "left out of the block" means. PixelXDimension (0xa002) and PixelYDimension (0xa003) go at the end of the Exif sub-directory, after 0x9011, which keeps that directory sorted too. Width and height come from job.image, so they always match the pixels encoded, and they are cast to uint32.

One edge case is a quality outside 1..100. The comment documents the range, but I'm passing the value straight to ImageCodec::encodeJpeg, so whether that clamps still needs a look. Another is how long the description can be. asciiEntry presumably moves long values out to the value area, but that is worth confirming.

The test should read the file with an independent tool such as exiv2 rather than our own parser. It should check that Make, Model, ImageDescription, Software, Orientation and both pixel dimensions come out with the expected values, and that the two time tags have plausible lengths. It should confirm the chosen quality through the first luminance quantisation value. It should also check that a photo written without details has none of the three text tags but still carries its pixel size.